When the unit restarts part-way through `config push` (or another command), qzctl should not look like a lost connection or a refusal. It should fail with exit code 1, report that the unit restarted and nothing was stored, and tell the user to repeat the operation, so they know the unit is reachable and a retry will work.

In `Ctl::commandFailure`, the switch over `Outcome` maps Failed to `ExitFailed`. Busy and OutOfRange map to `ExitRefused`. NotConnected and LinkError break out to the link handling further down. A restart outcome now comes from the lower layer, and `describe` gives it the text "the unit restarted part-way, nothing was stored; repeat it". It needs its own case here. Otherwise it would fall past the switch into handling that treats the unit as missing or the link as broken, and that is wrong, because the unit answers. I group it with Failed under `ExitFailed`.

`Ctl::download` checks LinkError first, then sends any other non-ok transfer to `transferFailure`. I don't know how that helper classifies a restart, so I add an explicit check before it. On a restart it fails with `ExitFailed` and "Download error: " plus `t.error`, which should carry the restart explanation and the advice to repeat.

The test power-cycles the unit mid-push and should pin down three things. The exit code is 1. The error starts with "qzctl: Download error: The unit restarted part-way" and contains "repeat the operation". No "0B" store request goes out. The successful-push assertions also change: the store is now bracketed by "84 01" status reads. That means the archive test can only check that "0B" appears somewhere, not that it is the last request.